A times table with a Hijri column can run into the last days of 9999. From 2 October 9999, which is 1 Muharram 9666, the column prints Hijri dates whose conversion back to a Gregorian date the program itself refuses. The column should stop at 30 Dhu al-Hijja 9665 (9999-10-01), leave the later cells empty, and say why once under the table, in English or Arabic. Separately, a places file combined with many days can ask for an enormous table. That should be refused at the start, with a message giving the places, the days, their product in rows, and the limit of 1,000,000.

HijriCellText asks the calendar for the Hijri day of each Gregorian date and formats it as either Arabic text or ISO text, with no upper bound on the year. For 9999-10-02 onward that gives year 9666. The `hijri --to-gregorian` path refuses 9666 as lying beyond 9999-12-31, so the table shows dates the program will not convert back. My fix is to return an empty string once the Hijri year passes kLastHijriYear. I prefer that to throwing or ending the table early, because the prayer times for those days are still valid. In WriteTimesTables I add a pastHijri flag next to missing, adjusted and fallback. The first empty Hijri cell then writes one note through writer.Note, in Arabic when the headers are Arabic and in English otherwise. The rule fallback note keeps working as before, since `used` is still set before the check.

In PlacesOfRequest, after the places are collected, I refuse when places.size() is greater than kMaxRows / r.days. Dividing rather than multiplying keeps the comparison free of overflow. It relies on r.days being at least 1, which is probably checked earlier and needs a look. The message spells out the product, so the user sees why the request is refused. The refusal also comes before the lastNoon loop, so no work is done for a refused table.

Tests should pin a CSV from 9999-09-30 over three days with the civil rule at zone -3. Its 9999-10-01 row should show 9665-12-30, and its 9999-10-02 row should have an empty Hijri cell. A text table should contain the English note, and `hijri 9999-10-01` should still answer (9665-12-30). The GUI Hijri box needs the same cut-off with its own message.